The season report tests build their expected decimal figures (percentages, per-set rates) with printf-style formatting. When a value falls on a rounding boundary, this can disagree with how the scorer's reports round. Tests should then fail against correct output or pass against wrong output. Expected figures should round exactly as the reports do.

In this fixture, each statistic column carries an optional printf form in `s.forms[i]`. When a form is present, the expected cell comes from `Format(s.forms[i], value)`; otherwise it comes from `Count`. Afterwards, `"%.3f"` values lose their leading "0". The trouble is that printf rounding of a double can differ from the reports' rounding at halfway values. The expected text then comes from a different rule than the thing under test. I want every test that redoes report formatting to go through one shared testkit helper that rounds the way the scorer does, so the same fix reaches all the fixtures.

The helper takes a decimal count, not a format string. Here I get it from the form's third character, `s.forms[i][2] - '0'`. That relies on every form being `"%.Nf"` with a single digit, which I should still check across the column definitions. Counts keep using `Count`, and the leading-zero trim still keys on the `"%.3f"` form. A test should pin a boundary value where the two rounding rules differ, and a negative fraction.